When a decimals field is hidden under "General", OK should keep the value the dialog opened with. Today, typing text that is no whole number before hiding the field can still change the kept decimals: "8.9" keeps 8, "1e999" keeps 1, "abc" keeps 0. Hidden decimals should keep their value for every such text.

RefreshExport takes the page's QNumFormat by reference and writes the checked mode and any typed decimals that read as a whole number of kFormatField's range into it, on every refresh. The check on a whole text is fine, but the sample refreshes as the text is typed, so the valid prefixes pass on the way. "8" of "8.9" and "1" of "1e999" land in the format, and the cleared field (empty reads as 0) probably gives the 0 for "abc". Once General hides the field, OK keeps the format as it is, so these prefixes stick. QDefPres has the same fault with Format.

The smallest fix here is to take the format by value, so the sample is built on a copy and the stored format stays as it was opened until OK. I still need to check that OK on these pages never relied on RefreshExport having written mode or decimals into the stored format. For QDefPres, I keep a separate sample format, shown_, which SetupWindow seeds from Format. A test should open each of the three decimals fields at 3 and type each bad text: empty, "-5", "8.9", "1e999", "inf", long nines, "abc". It should then hide the field under General, press OK, and expect 3 still, with no message box.